When a radio option has the keyboard focus, the style marks it so faintly that keyboard users can hardly tell which option they are on. This holds for plain options and for options whose caption wraps. The focused option should show a clear frame round its caption, drawn in the focus color, as the tab strip already does.

Today a plain QRadioButton and a talvo::WrapOption paint with the style alone, and the style's focus rectangle is barely visible. The header already has FocusTabBar, which fixes the same problem for tabs by overriding paintEvent. I'll follow that pattern. I'll add FocusOption and FocusWrapOption. Each lets its base paint as usual, returns early when it lacks focus, and otherwise draws a one-pixel rectangle in the active Highlight color. Subclassing keeps the look the same everywhere, which a style sheet or a per-form hack would not. For the plain radio, SE_RadioButtonFocusRect gives the caption frame directly. The wrapping option draws its own caption, so the style's rect won't match. There I'll probably rebuild the text area from the indicator width and measure the wrapped text with a word-wrap boundingRect, and that has to agree with how WrapOption lays out its text.

The forms that create these options still need a look, so they build the focus classes instead of the bare ones. A test should check that a focused option paints the frame and an unfocused one does not. It should also check that a wrapped, multi-line caption is fully enclosed.